Each benchmark executable carries its own copy of the startup code, and the copies have drifted. This one forces the offscreen Qt platform even when QT_QPA_PLATFORM is already set, while its siblings respect it. All benchmarks should start the same way and honour the caller's platform choice.

Today this file's main unconditionally sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Two sibling files do the same but only set the platform if it is empty. One of those also installs an EventBoundary box sink. A third builds its QApplication lazily through a static application() helper. Four slightly different startups for one job is why this file ignores a user's platform. I want one shared entry point that every benchmark links. That beats patching each copy, because the copies would just drift apart again.

Removing the per-file mains has knock-on effects. The empty box sink moves into loanWindow, since only that benchmark needs message boxes silenced. application() must go, because a second QApplication would clash with the one the shared main creates. The build setup probably needs to link the shared main into each benchmark target, which still needs a look. A check should confirm three things: an explicit QT_QPA_PLATFORM is kept, unrecognised arguments still make the program exit with 1, and benchmark filters still run normally.